The parsed layout tree and its compiled step list each keep their own enum of kinds, and most of the values are the same: Int, Fixed, Text, Literal, Skip, Slash and Colon. A group is called `Group` in the tree and `Open` in the compiled form. The two lists can drift apart, and any code that moves between the tree and the steps has to translate between them. Both forms should use one shared set of kinds, and reading and writing layouts must behave exactly as they do now.

The reader walks the `Item` tree. Each item runs `repeat` times. For Int, Fixed and Text it checks that a target is left and then calls `field`. Skip advances `col_` by the width. Group recurses into `it.group`. Colon stops when the targets run out. The `default` branch covers literals, line breaks and BN, which read nothing. In `field`, `Item::Kind::Text` takes the text path, with a width of 0 meaning the target's length. `Item::Kind::Int` decides whether an Int32, Real32 or Real64 target is parsed as an integer. All of this is phrased in `Item::Kind`, which overlaps heavily with `Op::Kind`.

I am moving both `Item` and `Op` onto one shared kind enum. The compiled form already calls a group boundary `Open`, so a tree group becomes an `Open` item that holds its children in `group`. I choose this over keeping a `Group` value next to `Open`, because two names for one idea is the duplication I am removing. The reader then only swaps names, and `Group` becomes `Open`. The reader's `default` also catches the compile-only kinds such as TextAll and Close. Those probably never appear in a parsed tree, so its behaviour should not change.

The writer's switch over `op.kind` in its main loop has no default. Now that BN is in the shared enum, that switch needs an explicit BN case that does nothing, so it stays exhaustive. I still need to check that the parser and compiler build `Open` where they used to build `Group`. Tests should read a repeated group, Colon stopping early, BN, Text with width 0, and an Int field read into float and double targets.